Building a show currently reads each JPEG picture fully into memory just to check that it really is a JPEG, even though the file is then stored byte for byte as read. Large photos make memory use needlessly high. Also, any input that is not a plain file (a device such as /dev/zero given as a music file) is accepted and copied without end, so the build never finishes. JPEGs should be checked and copied without holding the whole file in memory. Inputs that are not regular files should fail with a clear error, and leave no partial output.

Today OpenForReading opens a path, runs fstat on it and rejects only directories, reporting EISDIR. Anything else is handed to the copy loop. That includes character devices and FIFOs. PendingFile::AppendFile copies chunk by chunk until read returns nothing, and /dev/zero never does. The cancel flag does stop it between chunks, but an unattended build just grows. For pictures, EncodePicture's JPEG case goes through EncodeFile. That loads the file into a string, passes it to codecs::ReadJpeg only for validation, and returns the same bytes for file.Append. The whole photo therefore sits in memory at least once, only to be written out unchanged.

For the first problem I want OpenForReading to accept only S_ISREG. A directory keeps reporting EISDIR, and any other non-regular type reports EINVAL, through the same FileErrorText path. This also gives me what the JPEG path needs: once only plain files get through, seeking back to the start is always possible.

For JPEGs the check doesn't need the compressed data. A decoder reads everything up to the end of the first scan header (SOS, marker 0xDA) before touching entropy-coded data. So I read only that much and pass it to ReadJpeg. Reading a fixed prefix is tempting, but EXIF or ICC segments can easily push SOS far out, so the reader has to walk segments. It first confirms the FF D8 start; if that or the byte at the next segment position is not 0xFF, it returns what it has and lets ReadJpeg reject it. It skips 0xFF fill bytes and steps past length-less markers (0x01 and D0–D9). Every other marker uses its big-endian length. On reaching SOS with its full length in the buffer, it trims the buffer to the end of the scan header. It reads 64 KB at a time with EINTR retries. It stops at end of file, giving ReadJpeg a truncated header that should fail, and it stops at a 64 MB ceiling so a hostile header can't grow without bound.

After validation the same descriptor is reused instead of reopening the path. I split AppendFile into a thin wrapper around a new AppendFrom that first seeks to offset 0, since the header read moved the offset. It then runs the existing kernel-copy and buffered loop, with the cancel checks between chunks. AppendJpeg ties these together. It lets core::FileError pass unchanged and rewraps other core::Error values with the quoted path, so a decoding failure still names the file.

In Build, JPEG pictures take the new route and record the byte count AppendFrom returns. The other formats still encode into a block and append it. EncodePicture's JPEG case now just falls through to the empty result, since it is no longer reached for JPEGs. Build decides the route with BlockFormatOf, so extension rules such as ".Jpg" giving nothing stay with that function and I don't duplicate them.

Tests should pin down a JPEG whose scan header lies beyond the first two read chunks. Two APP15 segments of 65000 bytes each push it past 128 KB, and that file must be stored exactly as given. A text file named .jpg must still fail. /dev/zero given as a music file must fail, leave no dot-prefixed partial file and keep an old target. Setting the music mode for that row is easier with a small fixture helper that saves and restores the options.